The search box and the search model reach into the whole application object. They read the search text, the focus request, the receiver and the results, the database path and the items limit all from one large struct. Search cannot be built or tested without that struct. Search should own its state and take only the shared shell and a result limit. Tests and the central panel should then be able to set search up on its own, next to the other panels' state.

Today draw_search_box takes a gui::TiApp and touches app.search_focus_requested, app.search_text and app.search_rx, then calls run_search(app). run_search pulls db_path and items_limit from the same object, and the results and active flag live there too. Every search field is really part of search's own state, so TiApp being the owner is the coupling to remove.

I'm giving search a SearchState that holds the text, focus_requested, active, results, the cancel flag and a job. draw_search_box becomes draw_search_box(search, shell, limit). It passes them straight on to run_search, and the spinner now checks search.job.running() instead of whether a receiver exists. I could pass a bundle type, but the database path only belongs to the shell and the limit is just a number. Keeping them as separate arguments makes it clear that search does not own either of them. Dropping the ti_app include here shows that the file no longer needs the application type.

Other parts have to change with it. run_search and drop_search move to SearchState, and the job's completion callback clears the cancel flag and applies the outcome. Item and SearchOutcome become search-side types. Callers such as the panel have to hold a SearchState, and the test fixtures need to build a shell on a database file and not a whole app. Tests should check three things. A trimmed query starts a job without yet entering search mode. Settling the job sets active and fills the results while leaving the status text untouched. An empty query leaves search mode.